Writing the Huffman-coded symbols of a deflate block is a hot spot in RunDeflater. Every literal, length and distance goes through the general bit writer, which updates the bit buffer, bit count and output position held on the object for each symbol. The symbol-writing loop should run noticeably faster for large inputs. The output must stay byte-for-byte identical and decode the same, on both little- and big-endian hosts, because callers and tests depend on that exact compressed stream.

writeSymbols walks tokens_. For a literal it emits litCode_/litLen_. For a match it emits the length symbol with its extra bits and then the distance symbol with its extra bits, and it finishes with the end-of-block code 256. Each of these goes through putBits, which works on bits_, bitCount_ and the out_ buffer at outPos_. Those are members, and the writes go through a byte pointer that may alias them, so the compiler probably reloads and stores them on every call. That extra memory traffic per symbol is what I want to remove.

My plan is to copy bits_, bitCount_ and a raw write pointer into locals and do the bit packing with a small local lambda, writing the three members back once after the end-of-block code. Instead of flushing in bytes, the lambda stores a whole 32-bit word once count reaches 32. On little-endian hosts it does this with a single memcpy, and elsewhere it writes the four bytes explicitly low to high, so the byte order is the same everywhere. This is simpler than trying to coax putBits into inlining well. The widest single put is a distance code plus its extra bits, and the leftover count is under 32, so everything fits in 64 bits. I still need to check two things. First, writing back up to 31 pending bits must match the invariant putBits and the later flush code expect for bits_/bitCount_. Second, out_ must already have room for the whole block before writeSymbols runs, because the lambda no longer grows or bounds-checks the buffer.

Tests should confirm that the compressed output is byte-identical to the earlier output and that it round-trips through an inflater. They should include blocks with many long, far matches that use the maximum extra bits, blocks with only literals, and a final block whose bit count is not aligned when it ends.